When debugging the Windows screensaver, its threads show up without names, so it is hard to tell the player's worker thread from the timer, sound and window threads. Each thread the program starts should carry a recognisable name in debuggers and profilers.

PlayerCore starts its worker in the constructor with a lambda that only calls Run(). The timer, sound and window threads each have a natural place to name themselves: the timer's Wait loop, the AudioEndpoints ThreadStarted hook, and wWinMain. The worker is different. PlayerCore is platform-neutral, so it cannot call the Windows naming helper itself. I'll let the caller pass an optional callable that runs first thing on the new thread. PlaybackWindow then supplies one that calls win::NameThisThread(L"quorvane_worker").

I'd rather take a plain std::function than a name string, because naming is platform-specific and the hook keeps PlayerCore unaware of it. It goes last with a default of empty, so existing callers and tests don't change. PlaybackWindow then has to spell out nullptr for files and time to reach it. I move the callable into the lambda's capture so it lives on the thread. An empty function is skipped. If thread creation throws system_error, the hook never runs, which is fine. A test should pin down that the hook runs on the worker thread (not the constructing one) before any Run work, and that omitting it still works.